The catalogue command line is not careful enough with what it reads and writes. If I give `plakodata convert` a CSV list, such as the ComCat download, I want it to fail plainly with "format non reconnu" and write nothing. Converting a binary earthquake file back to text should not produce text that cannot be read again. A record whose value does not fit the text columns should be left out, and the command should say how many were dropped. `plakodata info` should also give latitude and longitude ranges for earthquakes and volcanoes, written as 9.1 rather than 9.1000004.

The CLI test for the catalogue commands covers error messages, round trips and the `info` summary. Today the `errors` table has no case where the input is a file of no known layout. The `info` rows for earthquakes and volcanoes only check the count, depth or altitude, and magnitude. Nothing checks what happens when a binary record holds a value too large for the text export. I want the tests to pin down behaviour that users depend on, because each of these gaps can silently produce a wrong file.

The layout problem is the most visible. The converter's readers already accept an odd line here and there. A ComCat CSV header and event line is probably taken as "no records", or as something worse, instead of being refused. From the converter tests that change with this, I can see that `ConvertirCatalogue` now returns a result carrying `ok`, `erreur` and an omitted count. A file of no known layout fails with the file name, " : ", and a reason naming the formats, and no output is written. At the CLI level I only need to check that the message contains "format non reconnu" after the path and that the exit code is 1. I add one case converting to `.fse` and one to `.gps`, because the stations reader is a separate path. I use the same two CSV lines the converter test uses, written into the temporary folder next to the other fixtures.

For `info`, I add latitude and longitude ranges to the expected earthquake and volcano lines. The values are single-precision, so a naive conversion to text prints something like 9.1000004. The expected lines must read 9.1, 3.295 and 94.267, the shortest text that gives back the same float. A plain `contains` on the whole output would let "Magnitude : 5.5 à 9.1" match inside a longer, wrongly formatted number. So I split the output on newlines and require an exact line. That also tightens the existing GPS rows, which should still pass since they are whole lines.

The out-of-range case needs a binary file that the text readers could never produce. So I write it directly with `plako::EcrireSeismesBinaire`, which means including `fichiersSeismes.h`. The file has two events, the first with a longitude of 3e38, the second ordinary. Converting to text must exit 0 and report "1 record left out of " followed by the text path on the error stream. Failing outright would throw away the good records. Writing the wide value anyway would break the columns and make the export unreadable.

Then the round trip is the real guarantee. Converting that text back to `.fse` must succeed with an empty error stream. The result must equal the original bytes from offset 24 on. I expect an event record to take 24 bytes: a double and four floats. If so, that offset drops exactly the omitted first event, and the surviving event comes back byte for byte. I should confirm that the binary format has no header that would change the offset.

Elsewhere, the converter tests and the catalogue-loading tests change in step. The GPS file without a header now fails as an unrecognised format instead of loading. The earthquake and volcano loaders reject CSV lists and leave the catalogue unchanged. The CLI test file registers the new slot in the private slots list. It reuses the existing `run` and `readFile` helpers, so nothing else there needs to move.